White-balance gains today are a single process-wide setting. Every colour decode reads whatever the last SetWhiteBalanceGain call stored. A program that decodes a replayed file next to a live camera, each with its own gains, has to set the gains and decode as a pair. It then has to serialise those pairs itself, or one stream's pixels come out with the other stream's colour. We want a picture decode that takes its gains directly from the call. It should neither read nor change the shared setting, so decodes with different gains can run at the same time. The new entry point needs to be exported through HVXLIB as well.

Right now `decodeCall` builds a `DecodeJob` and passes it `currentGains()`. That function loads the packed atomic `gGains` and splits it into three 21-bit fields. Each gain is fixed-point scaled by 4096, so the default packed value means 1.0 for red, green and blue. `SetWhiteBalanceGain` is the only writer. It rejects a gain that is not finite or lies outside 0..16, rounds each one with `llround(g * 4096)` and stores the packed word with release ordering. The load and store are atomic, so a single decode never sees a half-written set. The problem is which set it sees: whichever one the last caller stored. Two streams wanting different colour have no way to get it short of an external lock around each set-then-decode pair.

The smallest useful change is to make gains a parameter of `decodeCall` rather than something it fetches itself. The existing exports then pass `currentGains()` explicitly. `DecodeData`, `DecodeDataMultiThread` and `DecodeDCTData` keep their present behaviour, and the new per-call export passes its own value. I considered making the global thread-local, or taking a lock inside the library. A thread-local would silently change what `SetWhiteBalanceGain` means for current callers, who expect it to cover "every later colour decode of the process". A lock would only move the serialisation inside the library without letting the decodes overlap. An explicit argument keeps the shared setting exactly as it is and adds an independent path beside it.

The per-call gains have to produce output identical to calling `SetWhiteBalanceGain` with the same values and then `DecodeData`. That is the contract I want to document. The safest way to guarantee it is to run the new path through exactly the same conversion. I'll pull the validation and packing loop out of `SetWhiteBalanceGain` into `packGains`, which reports false for a bad gain. I'll also pull the field extraction out of `currentGains` into `unpackGains`. The new `DecodeDataWithGains` then packs, returns `HVXUTIL_E_ARGUMENT` on failure, and unpacks. The round trip through the packed form is a little roundabout, but it means the same rounding and the same 21-bit masking happen on both paths. It also means the argument checks cannot drift apart later. `SetWhiteBalanceGain` shrinks to a call to `packGains` plus the store.

On edge cases: NaN, infinities, negatives and anything above 16 are rejected before any decode happens. Exactly 0 and exactly 16 pass, since the comparisons are strict. Sixteen scales to 65536, which fits easily in 21 bits. The new export is single-threaded and covers pictures only. A multithreaded or block-decode variant can come later if someone asks for it.

Elsewhere, the public header needs the declaration, its function count bumped from 15 to 16, and its thread-safety note rewritten to point at the new call. HVXLIB needs an `HVX_DecodeDataWithGains` export with the same region checks as `HVX_DecodeData`, plus a declaration. Any stub library that the HVXLIB tests link against needs a matching entry, because HVXLIB binds by name.

For the test, I'll build reference outputs with two distinct gain sets via `SetWhiteBalanceGain` plus `DecodeData`, and assert the two differ. Then two threads repeatedly call `DecodeDataWithGains` with their own gains while a third thread keeps flipping the global gains. Every result must match its reference. The test should also check that NaN and 16.5 are refused with `HVXUTIL_E_ARGUMENT`, and should restore unity gains afterward. On the HVXLIB side, a grey frame decoded with gains should match the plain decode, and an out-of-range region should still be refused.